The product register's error handling borrows a failure-report helper from the sales module, and so does the sales code itself. Product features such as toggling a favourite, changing stock by one, adjusting prices by weight, fixing product texts, recalculating prices, and generating EAN numbers all report database failures this way. Error reporting should go through the application's shared foundation dialog instead, with the title "Feil", so it looks the same everywhere. The message texts, the silence on vetoed saves, and each function's return value must stay exactly as they are.

Every failure report in this file ends the same way. saveOpenEdit, ToggleFavourite, ChangeStockByOne, AdjustPricesByWeight and FixProductTexts each build a Norwegian message, usually a fixed prefix plus lastError() from the dataset or connection. They pass it to sales::ReportFailure and then return false or -1. So a product-register file depends on a sales namespace just to show an error. The sibling product files, the recalculation and EAN generation code and the product screens, do the same thing.

Error display is not a sales concern. I want every caller to use the shared ShowFailure from foundation/ask.h and pass an explicit title of "Feil". That makes the dialog consistent and lets the products code stop reaching into sales for UI. I'd rather change the call sites directly than keep sales::ReportFailure as a thin forwarder. A forwarder would leave the products-to-sales coupling in place and give two names for one behaviour. Whether ReportFailure can be deleted once nothing calls it still needs a look across the project.

This file still includes the sales line-support header, and that stays. The file still calls sales::ProductTableIdent to build the UPDATE statement in ChangeStockByOne. Only the reporting call moves, so the new foundation/ask.h include sits next to the existing ones.

The rest of the behaviour must not shift. Every message prefix stays word for word, for example "Kan ikke lagre varen: " and "Kan ikke endre lagerbeholdningen: ". In ToggleFavourite, the error text and veto flag are still captured before cancel(), and a vetoed post stays silent. The same applies to the new-product action in the product list form. saveOpenEdit still cancels after a failed post and returns false. FixProductTexts still restores the row with locate(back) before reporting and returning -1. The ChangeStockByOne read-only check still reports before attempting the UPDATE.

The same swap has to happen in every other place that uses this helper. In the products area that means RecalculateAllProducts and RecalculateListWithRounding, GenerateEanNumbers, ProductScreens and ProductListForm. In the sales area it means LineEditorBar's delete and insert-hours paths, TransferHoursToLines, the line-update helpers such as linesToChange, currentLineFromProduct and SetVatCodeOnAllLines, and the package functions. Inside the sales namespace those calls were unqualified ReportFailure. Files that don't yet include foundation/ask.h need it added. Some sales files probably get it through an existing header, but I should check that rather than assume it.

A test should force each failure path and check a few things. One is a failed post on an edited product. Another is edit() refused in ToggleFavourite, and another is a read-only product table in ChangeStockByOne. The last is a failing SQL execution in AdjustPricesByWeight. In each case the failure dialog should be requested with title "Feil", the message should have the same prefix plus the underlying error text, and the function should return what it did before. A vetoed post in ToggleFavourite should produce no dialog and still return false.